The query-rules test file carries a helper in its anonymous namespace that writes a removed-paths side file and a roots file for a test directory. No test in the file appears to use it any more, so it is dead code that hand-rolls a base64 encoder. Please drop it so the tests hold only what they exercise.

Today writeRemoved takes a TempDir and a list of paths. It builds a JSON object with "overflowed" set to false and a "paths_b64" array, encoding each path with a small inline base64 loop that pads with '=' when the last group is short. It writes that to r.removed.json next to r.kvs, and it also writes r.roots.json with a single root, "/r". Nothing left in this file seems to call it. The tests near it cover the query exports and invalid queries, and the heavier rule coverage is growing in the keep-rules tests instead.

The simplest fix is to delete the whole function rather than keep it around or move it somewhere shared. I do not have to search the project to confirm no other translation unit relies on it. It sits in an anonymous namespace, so only this file could use it. Once it is gone, I should check whether the includes it needed, such as <vector> and <cstdint>, are still used by the rest of the file. No new test is needed. The file only has to build cleanly, and the existing query tests should pass unchanged.